At difficulty levels 1 to 4, missiles and the plane never move. The speed is computed as the difficulty divided by 5 in whole numbers, and that comes to 0 below 5. Missiles stay at their launch points and the plane hovers at its entry point, so no city can ever be hit and the slow levels cannot be played. These levels should play at the pace of difficulty 5. They should differ only in how often missiles launch. Difficulty 5 and above should keep the speeds they have now.

Both getMisil and getAvion set velocx, velocy and velocz to static_cast<float>(DIFICULTAD / 5) times (randomspeed * 0.1f + 0.5f). Because the division is on integers, DIFICULTAD / 5 is 0 for difficulties 1 through 4. The velocity is then exactly zero. The missile test currently asserts velocx == 0 at difficulty 4, and a plane test asserts the plane stays at its entry coordinates after 7 s. So the bug is locked in by tests.

I could switch to float division so speed scales smoothly. That would change the speed at every difficulty that is not a multiple of 5, for example 7 or 12, which goes beyond what is wanted. Instead I'll add a small constexpr helper, factorVelocidad, next to the dificultad struct. It keeps DIFICULTAD / 5 but clamps the result to at least 1. Both constructors then call it, so missile and plane stay in step. Values 5 to 9 still give 1, 10 gives 2, and from 5 upward nothing changes.

The tests need updating. The zero-speed assertion for missiles goes, and a new test checks that difficulties 1–5 give velocx between 0.5 and 0.6 (the second factor lies between 0.5 and 0.6, so 0.5–0.6 in velocx is the window the tests pin). It also checks factorVelocidad at 1, 9 and 10. An end-to-end check at difficulty 1 confirms that nothing spawns up to 10 s, that one missile launches afterwards, and that within 8 s it stops being alive, is exploding, and has reduced the total city health below 300. The plane test flips to require it to cover real distance in 7 s at levels 1–4.